Empty integer and logical arrays are dumped as casts of a double empty, such as uint8(zeros(2,0,4)) and logical(zeros(1,0)). They should read the way such values are normally written: zeros(2,0,4,'uint8') and false(1,0). dumpvar called as a statement should leave the "no value" result a statement call gives, not an empty stack. The round-trip test, which checks that dumped text evaluates back to the same value, also skips the whole corpus as soon as one item hits something not yet supported. It should check every value it can and name only the ones it could not.

Right now the dump writes an empty integer or logical array by wrapping a double empty in a cast: "uint8(zeros(2,0,4))", "logical(zeros(1,0))", and through DumpNumericArray with an int8 block, "e = int8(zeros(0,3));\n". The text is correct, but it builds a double array and converts it. The usual way to write these is to name the class in the constructor, as in zeros(2,0,4,'uint8'), or to use false(1,0) for logicals. I want the dump to produce those forms, so the expectations in ClassesIntegersSinglesAndLogicals become "zeros(2,0,4,'uint8')", "false(1,0)" and "e = zeros(0,3,'int8');\n". Char empties stay "char(zeros(0,3))", and plain double empties stay "zeros(...)".

The second point is how a native behaves when called as a statement. In the methods builtin I am moving from a plain Drop to ReplaceInputsWithNothing. That helper drops the inputs and, when nargout is negative, pushes a no-value entry. dumpvar should do the same. When it writes to the output with nargout -1, the caller should find one entry flagged kFlagNoValue, not zero entries. The test checks DescAt(ctx, 0)->flags against kFlagNoValue and then drops that entry before going on. The dumpvar native itself probably needs the matching change, so I still need to check where it returns after writing. Calls that ask for the text back should keep working as before.

The round-trip test, TextEvaluatesToTheIdenticalValue, runs every corpus entry through DumpTop, evaluates the text, and compares the result with same. Today the first kErrNotSupported calls GTEST_SKIP for the whole test. With the new constructor forms, some texts may need builtins that are not there yet. One missing builtin would then hide every other value, including the ones that already round-trip. So I record the index of each unsupported value, clean up, continue, and skip at the end with the list of indices only when that list is not empty. Values that do evaluate still have to match exactly.

The cleanup is the subtle part. A failed evaluation can leave call frames and stack entries behind, and the next value's comparison counts on a clean stack. So after recording the index I call UnwindCallFrames(ctx, 0) and then Drop(ctx, EntryCount(ctx)). A bare Drop of the top entry would not be enough, because the evaluation could have stopped partway through a call.

The corpus also changes so it exercises the new forms. The empties are now a double {2,0}, a uint8 {2,0,4} and a logical {0,3}. The char {0,3} empty leaves the round-trip list, but its dump text is still checked in the classes test. That way the zeros-with-class and false forms are actually evaluated, not just compared as strings.

Together the tests should pin down three things. First, the exact dump strings for integer and logical empties, both through the top-level dump and through DumpNumericArray with a name. Second, the no-value entry after a statement-style dumpvar. Third, that the round trip either confirms each value or names it in the skip message, rather than silently skipping everything.